On the articles page, selecting the available articles that hold particular VAT rate slots means picking them out by hand, which is slow and error-prone with many articles. Users want a "Nach Satz auswählen …" command, also on Strg+R, that selects exactly the available articles holding the chosen slots.

Today the articles page has toolbar buttons for contracting and expanding the selected articles and for setting article VAT rates. It has no way to build a selection from the rates the articles carry. I plan to add an action, actSelectByRate, and a tool button, btnSelectByRate, bound to Strg+R. I will set them up in a separate CreateRateSelect helper rather than piling more into CreateArticlesPage, and run them through actSelectByRateExecute. The button probably also has to join the Tab chain that ChainTabOrder builds once the articles page exists.

Because the new command changes the selection, "Ändern" has to react to it. I will add a CanSaveArticles check: it holds only when there is a selection and a side that receives a slot. Edge cases are an empty result and slots that no available article holds. The benchmark also gets a "rate" key that runs the articles-page paths, so the timing for large article counts gets measured. A test should check that exactly the matching available articles end up selected, and that "Ändern" stays disabled when the selection is empty.